Our Qt event handlers, such as the link label's mouse and key handlers and the About form's, explicitly accept events that are already accepted by default when they arrive. This is noise that suggests it is needed. Remove it without changing any behaviour: clicks, Enter/Space activation and Escape must still work.

Qt marks an event as accepted before it reaches a specialised handler such as mouseMoveEvent, mousePressEvent, mouseReleaseEvent or keyPressEvent. Only the base class implementations call ignore(). In LinkLabel and frmAbout, every branch that calls event->accept() handles the event itself and does not forward it to the base class, so the call changes nothing. It also misleads readers into thinking that skipping it would let the event propagate to the parent. With the calls gone, mouseMoveEvent no longer uses its parameter in either class. I comment out the parameter name so unused-parameter warnings stay quiet, rather than adding Q_UNUSED.

Edge cases: LinkLabel::keyPressEvent still returns early for Return, Enter and Space. Its default branch, which probably hands off to the base class and ignores the key there, stays as it is. frmAbout's Escape path still clicks cmdOK and returns. Other handlers in the project may carry the same pattern and are worth a look. A test should check that a left press and release inside the label emits clicked once, and that a release outside does not. It should also check that Enter or Space on the focused label emits clicked, and that Escape on the About form triggers OK, with none of these key presses reaching the parent widget.